Pressing news messages read badly. A band whose name ends in "s" gets a doubled possessive, as in "The Quiet Ones's album". The territory list in the distributor notice also looks wrong: items are joined with a bare comma ("Uk,Europe"), and "UK" shows up as "Uk". These lines go straight to players, so the notices should use the ordinary English possessive ("The Quiet Ones' album"), put a comma and a space between territories, and spell "UK" correctly.

The pressing tests expect the current wording exactly. For a band ending in "s", the completion notice and the "Distributor required" notice both add "'s", giving "The Quiet Ones's". The territory list joins names with a comma and no space, and the first territory comes out as "Uk". That looks like a generic capitalisation step applied to an acronym. The phrases "worldwide" and "Oceania" are fine as they are. The fault is in how names are joined, how possessives are built and how "UK" is capitalised.

I plan to fix this at the source rather than rewording each message by hand. Probably that means a single possessive helper: it adds a bare apostrophe when the name already ends in "s" and "'s" otherwise, and both news texts use it. The territory joiner should use ", " as its separator. The UK label should keep its uppercase form rather than be run through title-casing. I still need to check whether "Other Territories" comes from the same naming path; its capitalisation is already right, so the fix must not change it. One edge case is a name ending in an uppercase "S". The helper should probably treat it the same as a lowercase "s".

The tests should fix the exact strings. The weekly pressing output should produce "The Quiet Ones' album". The territory cases should give "UK, Europe" and "Oceania, Other Territories", and "worldwide" when the single is released everywhere on the same day. The distributor text should begin "The Quiet Ones' single is released...". Adding a case for a band name without a trailing "s" would also be worthwhile, so the "'s" branch stays covered.